The spatial mixer has two shortcomings. There is no way to clear the signal it has heard so far. After a stream stops or is interrupted, old samples stay in its delay history and can bleed into the next sound. The owner needs a way to make it forget past input while keeping the current filters. Separately, the convolution in Render is slow per block, and that cost matters on a real-time audio thread.

Render convolves each field channel's history with its left and right taps. It does this sample by sample: for every output frame n it runs an inner loop over the filter's Taps, accumulates two sums, and adds them into earLeft and earRight. The inner loop reads the history backwards with negative offsets, and it carries a dependency through the running sum. That makes it hard for the compiler to vectorise. I want to swap the loops. With taps outside and frames inside, each tap gives one scalar weight per ear and two base pointers: x minus the ear's delay minus k. The inner loop then does earLeft[n] += tapLeft * atLeft[n] over consecutive samples with no carried sum, and the compiler can do several at once. The result is the same sum, only in a different order of floating-point addition. So a test should compare against a reference convolution within a tolerance, not bit for bit. Delays, tap counts and frame counts up to kBlock still have to index the same history range as before.

For the history I add Reset. It zero-fills every per-channel buffer in history_ and sets silentFrames_ to zero. It deliberately leaves the target and fade state alone, because the header promises that the filters stay. I still need to check whether clearing silentFrames_ is right for how silence tracking is used elsewhere. The caller, probably the effect processor when its input resets, still needs wiring. A test should feed a signal, call Reset, and check that a silent block then renders silence.